The game's rules (ghosts, countdowns, food, fruit, win and loss) live inside the window class. The headless driver has to build a whole window just to play games. The rules should be playable without any window, and the windowed game should draw from that same state.

OnDisplay in GameEngine draws the maze, the fruit at a hard-coded 190, 190, the chomper and the ghosts, and then an end screen chosen from startScreen, gameWon and the engine's own gameLost. Once the rules move into a separate rules object that both the engine and HeadlessGame own, the loss flag belongs to that object. So the drawing code must read rules.gameLost rather than a member of the engine. The fruit position should also come from one shared place, since the rules decide that the fruit is eaten only exactly at that pixel. The shared state header now holds FRUIT_X and FRUIT_Y, and the drawing should use them instead of repeating 190.

I keep drawing in the engine, not in the rules, so the headless side never needs a window. gameWon and fruitShown are still read directly here, and I should check where they now live. The picture test sets engine->rules.gameLost and expects the lose screen but not the win screen. It also still expects the fruit image at 182, 182 (16 by 16), which is consistent with centring at 190.